The level-table readers of the upper-air message class repeat the same logic in several places. That logic covers the wind rules, filling a level from row values, merging the surface with its standard level, and the "no special-points file" prompt. The copies can drift apart. I want one shared version of each, with behaviour unchanged.

Right now the wind rules and the row-to-level fill are free functions in the TAE file. ReadGroundLayer has its own inline copy of both, and it writes dewPoint, dLat/dLon and time the same way. Three readers call ReadRows and then MergeSurfaceStandard: ReadTae3Table, ReadTae3TableSP and ReadProfFile. MarkWindSpecialPoints and ReadSpecialPoints each build the same Ask prompt, with "SP" or "SPoints" as the only difference. The ground layer's inline wind check compares dir == 0 exactly. That matches the existing roundDirection = false path, so CheckWind(dir, speed, false) keeps it.

I will make these private members of TUAQevraMessage. They need to be reachable from several source files, and GoOnWithoutPoints needs Ask. CheckWind and FillLevel can stay static, since they use no state. FillLevel also writes height and pressure, which ReadGroundLayer used to set itself. That code resets the level to tMsgLevel{} first and sets flags afterwards, so the result is the same. A test should pin the calm, north and negative wind cases for both rounding modes, and check that cancelling at the missing SP or SPoints prompt still returns false.